An empty stored text opens as an empty value for every field, so a protected user's account password that someone blanked in the row reads back as an empty password. It should fail to open instead. Remarks may still legitimately be empty.

Right now Sealer::Open returns an empty SecretText whenever the stored text is empty, before it looks at the key or the field. That is fine for remarks, since a row can be written without one. But Seal always produces a sealed text for a keyed user's password, even an empty one, so an empty stored password under a key means the row was altered. I want Open to fall through to OpenText in that one case, so that it probably yields nothing. The fixed-key form and remarks keep their present behaviour. I also need to narrow the header comment from "the empty text" to "an empty remark".

Conversions between forms probably need to build a sealer for a specific key and read back which key a sealer holds. So Sealer gets a read-only key accessor, and the owner gets a factory taking a DataKey, next to Legacy(). Tests should check that an empty remark opens as empty in both forms, that an empty password opens as empty in the fixed-key form, and that an empty password under a key opens as nothing.